Line breaking of long text is slow. While it searches for where to wrap, the function keeps measuring the same character positions within the single laid-out line, and each measurement walks that line's glyphs, so the cost grows badly with text length. Wrapping should produce exactly the same lines and widths, only faster on long paragraphs.

Right now BreakLines lays the whole text out as one line, named one. It measures every candidate span through widthOf, and that calls one.cursorToX twice for each span. The greedy pass compares many spans, and the final loop that builds the output lines measures again with cursorToX. Each cursorToX call walks the line's glyphs to find the position, so the search does the same lookup over and over. The cost is roughly the number of span checks times the glyph count.

I'll look up every cursor position once, from 0 through text.size() inclusive, and store it in a vector of doubles. widthOf and the output loop then read from that vector. The end index needs the size-plus-one slot because endOf can return text.size(). Caching per call, for example memoizing inside widthOf, would also work, but nearly every index gets used anyway, so one dense pass is simpler. Widths come from the same cursorToX values, so the output must not change. A test should compare the broken lines and their widths with the current behaviour on varied text, including an empty string and spans that end at the last character.